When TMPDIR is unset, the engine's temporary input/output file pair goes into the shared /tmp. The engine creates the reply file with its own umask, so that reply lands in a folder every user shares. Without TMPDIR, the pair should instead go in the user's private per-user runtime folder when one is available. /tmp should remain the last fallback.

Today temp_folder reads only TMPDIR from the EngineEnv. It passes std::nullopt as the second argument to os::user_temp_folder_from, so with TMPDIR unset the pair always resolves to /tmp. That helper already takes a second optional value, and its fallback order probably puts that value between TMPDIR and /tmp. I plan to read XDG_RUNTIME_DIR from the same env and pass it through instead of nullopt, with a small lambda that turns an optional string into an optional string_view for both values. That is better than adding my own fallback chain in temp_folder, because the precedence rule stays in one place. I still need to check exactly how user_temp_folder_from treats the runtime value, for example whether it checks that the folder exists.

The header comment should then describe the order as TMPDIR, then the runtime folder, then /tmp. The test should pin that order: TMPDIR wins when set. With only XDG_RUNTIME_DIR set, the input's parent is that folder. I'll point it at a real TempDir in case the helper checks for existence. With neither set, the parent is /tmp. The test name should change to say the pair lives in the private temporary folder.